The update check and the two "open a page" actions still take the old catch-all `Services` bundle. The rest of the application is moving to a narrower facilities object: the startup sequence, the application's parts and the header that declares these three functions. The downloader, the queue store and the clock are leaving that bundle. This file should follow the move so the application builds and wires together again. What these functions do for the user must not change: the version check and its messages, program exit on a bad reply, and the website and instructions links.

Today `UpdateCheck`, `OpenWebsite` and `OpenInstructions` take a `Services&` and use only part of it. `http` fetches the version file, `messages` shows the failure or new-version prompts, and `programExit` ends the program when the reply is not a version file. `shell` and `programFolder` build and open the vendor links. The header now declares these functions with `AppFacilities&`, and the startup code calls `UpdateCheck(app, settings)`. So this file has to match, or it stops compiling and linking. The `platform/services.h` include goes as well, probably because the type is being retired.

The change is a rename of the parameter and its type. I swap the include for `app/app_facilities.h` and use `app.` where the code said `services.`. The members I touch keep their names in the new bundle: `http`, `messages`, `programExit`, `shell` and `programFolder`. The construction in the application parts lists them, though I still need to confirm the exact member declarations. I could have passed each collaborator separately, but that would change the signatures again and differ from how `StartupSequence` and `EndWithError` now take the whole `AppFacilities&`. Staying consistent is worth more than the few extra parameters it would save. Nothing in the logic moves. The 200 ms pumping delay, the verdict branches, the message texts and the `settings.serverHost`-based address all stay as they are. The message call's continuation line will need re-indenting after the shorter name.

Besides the header and startup code, any other callers of these three functions need updating, probably the window's link handlers. Any tests that built a `Services` double to drive `UpdateCheck` need updating too. A test should check three things. A reply that is not a version file shows the network-failure message and calls `programExit.end()` with a false result. A newer version shows the update prompt and returns true. The website and instructions actions hand the shell the address built from the settings and program folder.